The launch path spells out every fallible step by hand. It checks the result, converts the error with std::unexpected, and then dereferences the value with `->` or `*`. Most of these steps call prepare_step or the ranked-only and restore-extras install calls, which return Result values. The boilerplate hides the actual launch sequence. Make it read straight through while keeping exactly the same early-return behaviour on failure.

Right now `launch` calls `prepare_step()` and tests the result. On error it returns `std::unexpected(ready.error())`, and after that it reaches into `ready->game_path`, `ready->base_doc`, `ready->loader_doc` and `ready->java_path`. The ranked/extras call binds `r` in an if-initializer and returns it when it fails. The same pattern is being replaced elsewhere, in prepare_in, prepare and the Discord frame code, with the project's `TRY` macro. Using `TRY` here keeps the style consistent. It also lets `ready` be the unwrapped Ready value, so the pointer-style accesses become plain member accesses.

`TRY` on the ternary needs both branches to share one Result type. They already did, because the old code bound both to `r`, so that part is fine. For the void case, I'll probably rely on `TRY` being usable as a statement whose value is discarded, the same way `sync_mods` uses it in prepare_in. The `game` reference binds to `ready.game_path`, a member of a local that outlives every use, so it stays valid. The other early returns (`fail("not logged in")`, the `io_fail(errno)` check on `log_fd < 0`) stay as they are.

A test should check two things. A failing prepare step or a failing ranked-only/restore-extras step must return that same error, and the launch must not go ahead.